The build draws its German–Russian entries only from the freedict bilingual dictionary, and that dictionary is missing many everyday words. Beyond the hand-written sample and the optional senses file, there is no way to supply them, so common words are left untranslated. I want to keep a plain list of such words, in the optional directory beside the senses, and have them built exactly as the dictionary's own entries are: same classes, genders and inflection. They should also win over the dictionary's homographs. A line the build cannot read should stop it with a message naming that line.

Today main reads the sample, then the optional directory in argv[4] (MORE, names, and senses.txt through ReadFile, which is allowed to fail silently). It then loads freedict-deu-rus.index and .dict and passes the result of ReadDictd, a const vector of DictdEntry, straight to BuildSources. Every entry therefore comes from freedict, and an everyday word it lacks never gets through. The hand-written files are another format, appended through AppendHandWritten. Putting the missing words there would mean writing inflection rows by hand. What I need is for them to go through the same path as dictionary entries.

So I read words_DR.txt from the optional directory into a string with ReadFile, the same way senses.txt is read. A missing file is fine and gives an empty list. I make entries non-const and run ReadWordList over the text, which appends DictdEntry values to it. Any error goes to stderr as "opendict: …" and the program returns 1, like the other failures. The line format is "Land [n neut] = страна ; земля", using freedict's own codes (n v adj adv; masc fem neut). BuildSources then needs no change. Each entry gets a size of 1000, which probably makes it rank before the dictionary's homographs of the same headword. The header comment at the top of the file should also name the new optional input.

A test should cover the following. Comments and blank lines are skipped. The gender is optional. Translations are split on ";" and trimmed. Four kinds of line are rejected with "word list line N": a line with no bracket, one with no "] = ", one with three codes, and one with an empty translation. It should also check that a listed word builds ahead of an existing dictionary entry with the same headword, so that its first translation is the one that wins.